When HTML pages are migrated into DokuWiki, links that lead to no page of the converted site, and images that are not part of it, stay as relative addresses and break in the wiki. Users want to give the address the HTML was published at, so that such links and images become absolute addresses below it and keep working. This applies to single files and, with --site, to the source folder.

Today the command line knows --start-page and --namespace-style settings for the document, but it has no way to say where the HTML lived. The document options now carry a BaseUrl string, which the link policy probably uses to make unresolved relative links and images absolute. So the option parser needs a --base-url option that fills options.Document.BaseUrl, and the usage text needs to explain it, including that with --site the URL stands for SRC_DIR. I parse it next to --start-page.

I validate the value cheaply rather than pulling in a URL parser. It must contain "://" that is not at the very start, something must follow it, and it must hold no space, tab, CR or LF. Otherwise it throws a TUsageError that names the bad value and gives the expected form. Edge cases: "://x", "https://", a bare path, and a URL with embedded whitespace are all rejected. Whether a trailing slash is needed is left to the link policy, which still needs a look. Tests should pin these rejections and check that a valid URL reaches the document options.